Several places in the project, including the lpr-train real-data loader, each carry their own copy of the loop that turns a QImage into unpadded R,G,B rows. These copies should be replaced by one shared routine, so that every caller packs pixels the same way and there is a single place to maintain.

In loadPlates, every plate image is converted to Format_RGB888, and then each scanline is copied into a width×height×3 vector so the row padding is dropped before plateGreyFromRgb runs. The test helper, the bench photo loader, the plate reader and the lpr-see tools all do nearly the same thing, each in a slightly different way. The platform library already has packRgbRows, which returns packed rows as a QByteArray. Here I'll call that and build the std::vector<uint8_t> from its bytes. The width and height still come from the original image, which isn't reassigned any more.

I need the new include for platform/packed_rgb_image.h. packRgbRows sits in namespace kestrune and is called unqualified here, so I should check that this file is inside that namespace. A null image is already skipped earlier, so an empty result shouldn't come up. A test on a padded width, such as an odd pixel count, should confirm that the grey plate is the same as before.